Today a failed write of a debug dump of floats reports only "File '<path>' not writable" and says nothing of the cause. It should fail the same way other outputs do: one message that names the file and the real error, with no partial file left behind.

Right now writeFloat2file opens a std::ofstream with trunc and streams each value until the stream goes bad. It then closes and calls Q_error with a message that holds the path but no cause. Because it truncates the target in place, a failure leaves a half-written file. The other writers now go through Q_openw_or_die and Q_closew_or_die. By the test's account those name the failed step's error, for example "No space left on device", and leave no temporary behind. The kzm save helpers already hand their error flag to Q_closew_or_die, so this function should do the same and stop being the odd one out.

I will open with Q_openw_or_die("%s", path). Each value goes out with fprintf "%g" after a cast to double, and I stop once a call returns a negative count. That flag goes to Q_closew_or_die, which reports the error and exits. "%g" probably matches the stream's default float formatting, but it is worth checking. With no separator between values, the output stays as it was. After this, <fstream> is no longer used, so its include goes. A test could point the path at a full device and expect the named error in the message.